The output-location choices are still called `OutputChoice::Option1` and `Option2`. The separator helper is called `CollapseBackslashes`, even though the tests check it reducing separators in general. Headers live under folders that do not say what they hold (`platform/`, `shell/core/`). Anyone reading a test or a call site has to look up what each name means. The names should say what they do, and the include paths should match where the code now lives.

Every conversion test that wants the HTML written next to its source calls `DeriveOutputPath(source, OutputChoice::Option2, {})`. Nothing at the call site says that `Option2` means "the source's own folder". In the path tests, `O1` is bound to `Option1`, which is probably the user-picked folder. I am renaming these to `ChosenFolder` and `SourceFolder` and keeping `Neither`, so each call reads as what it means. I could document the old names instead, but the numbers say nothing and comments drift. `CollapseBackslashes` becomes `CollapseRepeatedSeparators`, because the tests take a rules object and call the behaviour "reduces separators", not only backslashes. At the same time the headers move, so includes become `office/UnoOffice.h` and `core/NumberedProcedure.h`.

This is a pure rename, and behaviour must not change. The existing cases are the check. `NoLengthLimit` still expects `folder + "a.html"` for the source-folder choice, and the parameterised derive cases keep their expectations through the `O1`/`O2` aliases. In this content-safety test, both output paths switch to `SourceFolder` and the assertions stay the same. Other code outside the tests probably still uses the old enum names or old include paths, so the whole project needs a search. Switch statements over `OutputChoice` also need a look.